In the Beacon dialog, the Start and Save buttons only become enabled on the next timer tick after text appears in the text box. If the user clicks Start or presses a key right after opening a file or typing, the action is lost because the button is still disabled. The buttons should follow the text box's contents immediately, both when text appears and when it is cleared.

Right now OnTimer does everything. It computes whether the text box has text, reads the cycle state, enables Save when there is text, enables Start when the cycle is Idle and there is text, and enables Stop when the cycle is not Idle. Then it goes on to read the controls and advance the cycle. Button states therefore lag text changes by up to one timer period. That gap is exactly when a user presses Start after Open or after typing, so the press hits a disabled button and is lost.

I'll move the button-state logic into its own UpdateButtons method. OnTimer will call it first and then carry on as before. I'll also connect QPlainTextEdit::textChanged to it, so Open, typing and clear all refresh the buttons at once. I'd rather not call the cycle-stepping part of OnTimer from textChanged, because that would advance the cycle on keystrokes. UpdateButtons needs a declaration in the header. The existing test should drop its manual OnTimer call and check that Start turns on right after setPlainText and off right after clear(). The UI test that opens a file should also wait for the Beacon window to become active before checking the text.